The window row lists are moving off the item-widget API onto model-backed views. The profile window's tests still reach into the list through that old API: they look the list up as a QTreeWidget, walk its top-level items, read the current item's text, and measure item rectangles. Once the list is a view over a model, these tests will no longer build or mean anything. I want them to check the same behaviour through the view and its model: the shown column values, the current row after a drop, and auto-scroll step size. The builder and plugin window tests need the same treatment and should share the row-reading code.

Right now the profile tests treat the list as a QTreeWidget. `Column` loops over `topLevelItemCount()` and joins each `topLevelItem(i)->text(column)` with commas. The empty-list test finds "LV1" with `findChild<QTreeWidget*>`. The drop test reads `currentItem()->text(0)`. The auto-scroll test `static_cast`s `ProfileView()` to `RowDragList*` and works out the row step from `visualItemRect` on the first two top-level items. All of this depends on item objects. Once `RowDragList` is a view fed by a model, the only honest way to read rows is through model indices.

The builder and plugin window tests have the same kind of loop written out by hand, so I'm putting the reading into one shared test support header. It will provide column text, optionally under a parent index so the plugin tree can list a node's children. It will also give the current row's text, the index at a given row, the row count, and ways to get and set the current row. I could instead keep item-style accessors on the forms just for tests. But that would hold the old API alive in production code only to satisfy tests, which is the opposite of what I want.

In this file, `Column` becomes a one-line call to the shared helper, and the "LV1" lookup asks for a `RowDragList`. `ProfileView()` should then return `RowDragList*` directly, so the cast goes away; that accessor still needs a look to confirm its type. The step becomes the difference between `visualRect` of the indices at rows 1 and 0. The edge cases to watch are an empty list and a missing current index. The helpers should return an empty string for an empty list rather than crash, and current-row text has to cope when no row is current.

The tests should keep pinning the same behaviour as before. After the drop onto row 3, column 0 reads "p1,p2,p3,p0", `SelectedRow()` is 3, the current text is "p0", Item_UP is enabled and Item_Down is disabled. With an empty store, every profile action is disabled. On auto-scroll, the step is positive and dragging near the bottom of the viewport makes the scroller active. The builder and plugin tests and the build setup for the new support header change alongside this one.